The design-comparison helper used by the form tests is too loose about labels that grow with their text, and too strict about form size. Today a label marked varnelSizedToText only has to sit at its designed place and be at least as wide as its text. A label stretched too wide or too tall passes. Forms now built from Designer files with a layout that fixes their size get reported as the wrong size, because their size follows their translated captions and not the file. The comparison should require such a label to be exactly as large as its text. It should stop holding a form to the file's size when its layout fixes that size.

Right now compareControls reads the varnelSizedToText bool from the child's Designer properties. For such a control it copies the built widget's own size into the expected rectangle, so only the place is really compared. A separate check then reports the label if its width is below sizeHint().width(). Because of that, a label that is too wide passes, and so does one with the wrong height. The check only fails a label that is too narrow. I want the expected size to be built->sizeHint() itself. One geometry comparison then pins both place and size, and the extra width message goes away. Under RightToLeft the expected rectangle is mirrored after the size is set, as before. So a sized-to-text label's mirrored position accounts for its real width, which is what the mirroring code does with the built label.

I'm turning the property read into a small helper, sizedToText, that takes the Designer element and replaces the kSizedToText constant. The property name is spelled once, next to the comment explaining what it means. It sits beside the other per-element readers such as compareFont.

The form-size check is the second problem. Forms like the usage-limit dialog now come from setupUi. Their top layout is probably set to QLayout::SetFixedSize, so the dialog takes whatever size its captions need in the current language. The file's geometry for the top widget is then only a Designer placeholder. I'll skip the form-size difference when form.layout() exists and its sizeConstraint() is SetFixedSize. Forms without a layout, or whose layout doesn't fix the size, are still held to the designed size. The main monitor window no longer calls setFixedSize in code, so it presumably relies on the file's geometry, and it should still be checked. Controls inside a layout were already exempt from place checks through inLayout, and that stays.

The header comment on DifferencesFromDesign has to describe the new rules. A sized-to-text label must be at its designed place and exactly its text's size, and a layout-fixed form is not held to the file's size. Tests should cover several cases. A sized-to-text label widened past its sizeHint is reported, and so is one left narrower. An adjustSize'd label is clean in both directions. A fixed-size-layout dialog at a size different from the file yields no form-size line, while a plain form at the wrong size still does.